The main window is being split into separate page classes, and its widgets are no longer public members. The auto-scroll frame benchmark still reaches straight into them: the auto-scroll checkbox, the scroll-seconds spin box, the files grid and the web browser view. It also includes the auto-scroller header from its old location. As a result the benchmark no longer builds.

It should measure exactly what it measured before: rich text, PDF and browser frames under auto-scroll at 180 and 30 seconds. It should get there without depending on where each control now lives inside the window, so that later reshuffles of the pages do not break it again.

Today the benchmark treats the main window as a bag of public widget pointers. It turns on auto-scroll through Window->cbAutoScroll and sets the duration through window.seScrollSeconds. It writes file references through vleFiles and gets the browser through webFileBrowser->EnsureBrowser(). The window header is being reworked. It now forward-declares TDisplayPage, TLyricPage, TSettingsPage and TListEditPage, and it drops the forward declarations of QCheckBox, QSpinBox, QLabel, QTextEdit and TWebBrowserView. The widgets belong to the pages now, so none of those member accesses compile. The auto-scroller header has also moved from main/ to pages/, so that include has to follow it.

One option is to add getters on TfMain or on the pages for each control the benchmarks touch. That would re-expose the internals the split is meant to hide, and it would tie the benchmarks to whichever page owns a control. Instead I look controls up by object name with the test support's Control<T>(parent, name) helper. The widgets are already named; the settings page, for example, names itself "tsMidi" and creates its children through Named(). The startup and painting benchmark in the other file is being converted in the same way, so the two stay consistent. AutoScroller() and ActOnValue() remain public on the window, so SetClock and the slot calls stay as they are.

The lookup is only as good as its names and types. The names "cbAutoScroll", "seScrollSeconds", "vleFiles" and "webFileBrowser" must match the object names the pages set. The lookup has to search recursively through the pages, not just the window's direct children. The type arguments QCheckBox, QSpinBox, TKeyValueGrid and TWebBrowserView must match the real classes, or the cast fails. I still need to check how the helper reports a miss; it should fail loudly rather than hand back null and crash mid-benchmark. The scroll-seconds box now takes values from 1 second up to a whole day, so the benchmark's arguments of 180 and 30 fit within that range.

Calling methods through these pointers needs complete types. The window header no longer provides even forward declarations for QCheckBox, QSpinBox or TWebBrowserView. KeyValueGrid is already included, but I need to check whether the Qt widget headers and the web browser view header arrive transitively or must be included here. BM_BrowserFrame calls EnsureBrowser() on TWebBrowserView, so that class in particular must be complete.

To check the result, the benchmark has to build and run with each control found. Setting the spin box must still change the auto-scroller's duration, so that the 180 and 30 cases really time different speeds. The rich text, PDF and browser slots should load their files through the grid found by name, as they did before.